Several builders for the messages the tray sends to its page are scattered across unrelated modules. The fix and notice messages sit in the service-repair code, the removal outcome sits in the enrolment code, and the quit/stop confirmation sits in the tray-menu header. Each is declared in its own header under the ipc namespace. Readers of the ipc layer cannot see what the tray can say to the page. These outgoing messages should live with the rest of the outgoing ipc code, and behave exactly as they do now.

Today the fix_message and notice_modal builders are defined in the service-repair source and declared in its header. removal_outcome is defined in the enrolment flow, with a separate declaration in that header. confirm_modal is declared in the tray-menu header, which even says it describes "the two questions the menu asks". All of them reopen namespace zodazador::ipc inside files that are otherwise about system or app concerns. The outgoing module already has error_text, cut_detail and the out:: builders these functions use, so I am moving the definitions there verbatim and adding their declarations to the outgoing header, with FixPhase next to them. The alternative is to leave each builder near its single caller. I am not doing that because it hides the page protocol and forces those modules to own ipc JSON shapes.

The move drags in dependencies. confirm_modal needs tray_text and kTrayQuit, so the tray-text table and its row constants go into their own core header. The outgoing source includes that header, and the tray-menu header stops declaring the table. FixAction comes from the incoming ipc header, which outgoing.hpp now includes. Every old declaration site drops its copy so there is exactly one. The callers still need checking so they include outgoing.hpp. Behaviour must not change. A test should pin the JSON of each builder: the busy key per FixAction, the fixed and failed texts, the notice id and title, "removed":true in the removal outcome, and the stop versus quit ids, titles and danger flag.